When the configuration file cannot be written (read-only folder, dangling link, full disk), startup stores the screen scale, fails silently, and exits to restart with it. Every start then ends the same way, so the program never opens. Write failures should be reported, and the program should start anyway.

Today ConfigEngine::setValue and its private save are void. On a failed JsonFile::write, save only calls qErrnoWarning. It still updates the cache, so the value lives in memory for this run. Callers can't tell that anything went wrong. main compares the computed scale with the file's scale and returns 0 on a mismatch, expecting the next start to pick up the stored factor. If the write never lands, that loop never ends.

I'll make save and setValue return bool, keeping the in-memory cache update either way, and say so in the header comment. ScreenScale::storeScale and computeScreenScale then need to pass the result up, and main should exit only when the value was actually stored. A test should pin setValue returning false for an unwritable path while a later getValue still sees the value.